The shell's main-window layer currently decides which table windows exist and how they appear in the menu. That knowledge belongs with the tables feature. The tables code should supply its own menu windows, and the shell should only accept what features offer. The benchmarks and tests that start the program need to follow the same arrangement.

Right now this start-up benchmark includes shell/mainwindow/TableWindows.h and calls RegisterTableWindows() before RegisterSelector() and Main(). That makes the shell the owner of the table window list, and the wave-graph windows are handled the same way through RegisterWaveGraphWindows(). I want each feature to describe its own menu windows from inside its own directory. The shell then takes them through one generic entry point, OfferWindows, which lives in MenuServices. This file already includes MenuServices.h, so no new include is needed for that call. A per-feature Register function inside the shell would keep the coupling I'm trying to remove.

Here, the RegisterTableWindows() call becomes OfferWindows(TablesMenuWindows()), with the include now pointing at tables/TablesMenuWindows.h. The order of the calls stays as it is. Windows still have to be offered before Main() runs, or the menu would be built without them. The other benchmark offers both the tables and the wave-graph lists. The test files need the MenuServices.h include added. The old shell headers probably go away, so every caller needs checking. A test should confirm that the offered table windows appear in the menu after start-up.